The plan panel on the sheet has no key. A reader sees a blue or grey line, a thicker blue stretch, small red dots, black and white circles, a green dot and a dark red square, and nothing says what any of them mean. The other panels have only a one-line text legend, built from Unicode symbols that do not match what is drawn. The plan should get a proper key above its frame, like the other panels, and each swatch in it should look exactly like the mark it explains. Readers can then decode the plan without guessing.

Today DrawPlan writes its styles inline wherever it draws. The line path gets a colour chosen by `whole`: dark blue when the whole line is visible, grey-blue otherwise, and in the second case a thicker blue `plan-shown` path is drawn on top. Signals are 1.8 px red circles. Station marks are 3.5 px circles, filled black with a white stroke when the mark kind is kStop and white with a black stroke otherwise. Start is a green circle and end is a dark red square. No legend is ever drawn for the plan. The shared Legend helper only takes a string and right-aligns it above the panel, so even a plan legend would have been text only.

The shared Legend is being reworked to take a list of entries, each with a swatch shape, a style string and a label. It draws each swatch with the style it is given, so the swatch looks like the real mark only if both get the same style string. That is why I am pulling every plan style into a named constant: kLineStyle, kRestStyle, kShownStyle, kSignalStyle, kStopStyle, kStationStyle, kStartStyle and kEndStyle. The drawing code and the legend then use the same constant. I could rebuild the line style from `whole` with string concatenation as the code does now, but three fixed strings are clearer and the legend can reuse them directly. Swatch sizes are set by the helper, so a legend dot is not the same size as a plan signal. Only colour and stroke carry over, which is fine.

PlanLegend(whole) builds the entry list. It lists one line entry when the whole line is shown. Otherwise it lists two, "the stretch shown" and "the rest of the line", because that is the only case where two line styles appear. Signals, both kinds of station, start and end follow. Start uses a dot and end uses a square, matching their marks. I leave out the scale bar and the north arrow, because they label themselves. The call goes last, just before the outer group closes, at the same `top` the other panels use. The plan rectangle and the label leader lines also get `class="frame"` and `class="leader"`, so tests or styling can find them. The profile panel frames get the same class in the shared code.

One edge case is width. The entries are right-aligned from the panel's right edge, and seven entries on a narrow sheet could run past the left edge or into the "Plan" title. For now I accept that, but it is worth a look. Another is that the legend sits above `top`, in the gap between panels. The layout above the plan probably already leaves that space, since the other panels put their text legend there.

The other panels must change alongside this, because the old string signature disappears. The slowdowns and gradient panels already move to entry lists with their own style constants. Any other caller of Legend still needs checking so the build keeps working.

Tests should check that the plan group contains a `legend` group. When the whole line is shown, it should hold one line entry. When only a stretch is shown, it should hold two line entries, with labels in the expected order. Each swatch's fill and stroke should equal the attributes of the matching mark, for example the first signal circle and the `plan-line` and `plan-shown` paths. The frame and leader elements should carry their new classes, and the plan geometry, ids and data attributes should be unchanged.